A PNG of only a few hundred bytes can make the header reader allocate up to 2 GB. libpng allocates whatever a text or similar ancillary chunk declares, and only afterwards finds that the data has run out. Decoding should skip chunks the decoder never uses, so memory stays bounded by what actually matters.

Today ReadHeader installs the read callback and a setjmp handler, then calls png_read_info with libpng's default chunk handling. By default libpng parses every known ancillary chunk, including tEXt, zTXt and iTXt. For those it allocates a buffer of the declared chunk length before reading the payload. A short file claiming a huge text chunk therefore triggers a large allocation before the truncated stream makes libpng fail. We never use text metadata, so this work buys us nothing.

Rather than capping sizes per chunk, I tell libpng to ignore every chunk other than the few it always reads. I use png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list. Then I restore default handling for the few that affect pixels or resolution: pHYs, gAMA, sRGB, cHRM, iCCP and sBIT. The list is a packed NUL-separated string, so the entry count is sizeof divided by five, which depends on that trailing NUL. IHDR, PLTE, tRNS and IDAT are always read. iCCP can still be large, but it is genuinely used. A test should check that a tiny PNG declaring an enormous tEXt chunk fails cleanly without a large allocation. It should also check that gamma, pHYs and transparency are still honoured.